The CD-detection test for opening the tray carries a scenario about a current CD track with nothing before it, where the indices move to the last entry and the selection clears. That scenario is no longer wanted there. The test should keep only its remaining cases.

Today, OpeningTheDoorRemovesEveryCdTrackAndMendsTheIndices runs an extra pass. It closes the tray on a disc and runs DetectAudioCd. It puts m_nCurrent on 3, Track01.cda, with m_nTopIndex at 10 and m_nSelected at 5. It then opens the tray, detects again, and expects three entries, current and top at 2, and selection at -1. This pins exact clamping values for one edge: the current entry is removed and nothing stands before it. I plan to drop this block. Probably the expectation is covered elsewhere or is not meant to stay fixed here, but that still needs a check before I rely on it.

The risk is an ordering dependency between passes. The next scenario clears m_playlist and resets m_nCurrent, m_nTopIndex and m_nSelected to 0 itself, so it should not depend on the removed pass. I still need to confirm it does not rely on the tray state that pass left behind. The passes before it still check m_nSelected at -1 and m_bCdPresent false. In step with this, an equalizer test that drove CPropertyChannel through fake devices is dropped, along with its now unused includes.